The station forwarder and the frame fetcher both talk to servers and report the same kinds of failure, but they word them differently. A redirect is "redirects (301 Moved…) to …; set that URL" in one place and "redirects (HTTP 301) to …: give that URL instead" in the other. The forwarder also prints the raw Location header, which may be relative or carry a password or query. The fetcher must include forwarding code just to phrase a certificate problem. Forwarding and fetching should share one set of failure wordings, so operators see the same message for the same fault.

The failure wordings live in the forward code now. NetworkErrorReason, RetryAfterPause and DoublingPause are in the NetworkReasons header in namespace tarvik::forward. CertificateProblem is defined in the forwarder's own source file and declared in the Forwarder header next to RetryPolicy. The fetch side's failure explainer reaches for forward::CertificateProblem, and its own comment says the point is to word things "as forwarding words it". To do that it has to include the Forwarder header. So fetching depends on forwarding only for some sentences and two pause helpers. Redirects break the promise anyway: the fetcher writes its own redirect sentence, and Forwarder::FailureReason writes a different one.

I want the shared wordings to have a home that belongs to neither side. I'll move the NetworkReasons source into a network directory under namespace tarvik::network. CertificateProblem moves into it unchanged, and a new RedirectReason holds the fetcher's existing sentence. The fetcher's RequestFailure, ExplainFailure and IsLastingFailure don't belong to fetch either, so they move to network as well, and the fetcher drops its include of the Forwarder header. One option is to keep CertificateProblem where it is and just copy the redirect text into the forwarder. That would keep the dependency and the duplication, so I won't. Another is for the fetcher to call forward code for everything, but then it would depend on the forwarder even more.

In this file, the include becomes the network header, and the local CertificateProblem definition goes away. Its declaration also comes out of the Forwarder header. The calls to DoublingPause in RetryDelay, RetryAfterPause in the 429 branch, CertificateProblem in the sslErrors handler and NetworkErrorReason at the end of FailureReason get the network:: prefix, because they no longer sit in the forward namespace. On the fetch side, RetryPause, the 429 pause, the lasting-failure check and RetryLater switch to the network names the same way.

The redirect branch changes more than its wording. Today it prints reply->header(LocationHeader) as it comes, so a relative Location like "/v2/frames" shows up as just a path. I'll resolve it against reply->url() before handing it to network::RedirectReason, the same way the fetcher resolves redirectTo against its request URL. RedirectReason removes the query and user info, so a token or credentials in the target don't end up in a message. The fragment is kept in that string, while ExplainFailure's "where" also removes fragments. That difference is harmless. The status now shows as "HTTP 301" instead of StatusText's wording, which is the point of having one sentence. StatusText is still used for the plain "the server answered" case. An absent Location header deserves a look, because I'm not sure what resolving an empty URL against the reply URL gives.

The 429 branch still caps the pause at policy_.longestRetryAfter and falls back to the doubling pause. Only the namespace changes there. CertificateProblem's order and clock note must come through the move exactly as they are. Any existing tests that call forward::CertificateProblem or the forward helpers will need their includes and names updated, and the build files need the new network sources instead of the old locations.

Tests should fix RedirectReason's exact text, including that user info and the query are removed from the target. They should check that the forwarder's redirect reason turns a relative Location into an absolute URL based on the request. They should also confirm that the fetcher and the forwarder now produce the same sentence for the same status and target. CertificateProblem's existing checks still apply: not-yet-valid outranks the others and carries the clock date, and an empty error list gives an empty string.